Every command that works on a data directory (monitor, scan, settings, neighbours, routes) repeats the same two steps by hand. Each one checks whether the directory is usable, warning and exiting with a usage error if not. Where it needs to, each then enters the directory, warning "cannot enter the data directory …" and failing if that doesn't work. The copies invite drift in wording and exit codes. The checks should live in one place and behave the same in every command.

Today each run function calls checkDataDirectory(cl.dir), tests .usable, prints dir.problem with warnConsole and returns kExitUsage. Where the command needs files, it later calls initPathsInDirectory and on failure warns "cannot enter the data directory " plus the path and returns kExitFailure. The same block is copied into runMonitor, startMonitor, runScan, runSettings, runNeighbours and runRoutes. I'll put two small helpers in a shared commands header. usableDirectory returns a bool after warning with the problem text, and enterDirectory wraps initPathsInDirectory with the existing message. Each caller keeps its own exit code, so kExitUsage stays kExitUsage and kExitFailure stays kExitFailure.

I could have had the helpers return exit codes instead. A bool keeps the choice of code visible at each call site, which matters because the two checks map to different codes. One wrinkle is in runMonitor, which reuses the DirectoryCheck later to warn when the directory isn't writable. With the local variable gone, I'll call checkDataDirectory(cl.dir) again at that point. That is a second filesystem probe, and its result could in principle differ from the first. In runNeighbours and runRoutes the check used to run before chooseConsoleEncoding. Now it runs after, which does not change the encoding of the warning, since the warning was already printed after chooseConsoleEncoding. Tests should pin down, for each command, the exit code and the warning text for an unusable directory and for one that can't be entered.